The test sources do not follow the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit. The mends test needs to match the formatter's output, like the other test files, so that formatting checks pass and diffs stay limited to real changes.

In this test file the Qt includes are not alphabetical: QToolButton and QAction sit between QPushButton and QTemporaryDir. The double-click call in the setup runs as a single line, and it is clearly too long for the column limit the formatter enforces elsewhere. The other test files and preview_window.cpp have the same problems, and they get the same treatment, so this is a whole-tree formatting pass rather than a local edit. I am not adjusting anything by hand in a different style.

There is no behaviour change here. I sort the includes, which puts QAction first and QToolButton after QTest. I wrap the mouseDClick arguments so the QPoint sits on a continuation line aligned under the first argument. The click position, the cleared selection and the check that open_dialogs equals 1 all stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over the file should produce nothing further.